Copying and measuring a large channel, and computing a magnitude channel, run as one pass on one thread, while bin counting already splits large channels in two. Both should use both halves too, but their minimum and maximum must come out bit for bit as a value-by-value pass in order finds them, signed zeros included.

Today fillRange copies the source into values_ in pieces of 1 << 14 and widens minValue_ and maxValue_ with widenExtremes as it goes. updateMagnitudeChannel works the same way and then calls setRange. Only countBins splits its work: it starts a std::async for the second half and falls back to one pass on std::system_error. I will move that splitting into a shared helper used by all three. Each half widens its own lo/hi, and the halves are joined afterwards. In fillRange the first half starts from the current minValue_/maxValue_ and the second from ±infinity, so one half alone leaves the result unchanged.

The risk is the join. widenExtremes uses strict comparisons, so when zeros of both signs are present, the one met first wins. A join through std::min, std::max or a non-strict compare could let a second-half zero of the other sign replace the first half's. joinExtremes therefore takes a later value only when it is strictly smaller or larger. The test puts a +0 and a −0 just after n / 2 in channels 3 and 4, whose extremes are already zeros of the opposite sign. It assigns each channel through assignValues and checks with sameFloat against extremesOneByOne.